The table view tests only cover pieces in isolation: drawing balls, aiming, and replaying hand-written trajectories. Nothing checks the full path the main window takes for its default shot. That path starts from the view's loaded balls and aim, has the real engine compute the shot, draws the three ball traces, and then animates the balls to where the engine says they stop. A regression anywhere along that chain would go unnoticed. I want a test that runs this end-to-end flow. It should confirm the cue ball's trace starts in the aimed direction and is drawn visibly, and that after the animation the balls sit exactly at the engine's final positions.

The existing tests exercise the view (TCIBillardHor3B) and the engine separately, or feed the view trajectories built by hand. The main window's real sequence is different. It loads the view with ApresChargement, aims with ViseAngleDeg, copies the three balls' positions into the engine's first record, sets Effet, Hauteur, Vq and AngleOx from the aim, calls TireCoup, and then draws and animates from m->Trajets. No test covers that hand-off. A sign error between view pixels and table centimetres, or between the view's angle and the engine's AngleOx, would therefore slip through.

I plan one test that mirrors the default shot. I take the view's balls (BilleJoueur and its two Autres), seed record 0 with PoseEnr, and use the default effect, height and speed values. After firing, I require more than ten records so the shot isn't trivially short. I then clear the aim and draw each ball's trace; the cue ball uses its own colour and the others are darkened. I don't want to match colours along the whole curve, since that would be fragile. Instead I check geometry at the start. Mapped through CmVersPixels, the second trajectory point must lie to the right of the first and not lower on screen, which fits an aim of 98.64°. I also expect a white pixel just beyond the cue ball's radius, either on its row or the one above it, because antialiasing can shift the line by a pixel. Saving the image helps anyone debugging a failure.

For the replay I scale every Temps entry by 0.01 so AnimeTrajets finishes quickly. The final record must not be a ball–cloth collision type (cBilleTapis). After that, each ball's PosCm must equal the engine's last position exactly. Exact equality is intended, because the animation should land on the recorded end state rather than an interpolated point near it. The test reuses existing helpers (MoteurVide, PoseEnr, Rgb), so it probably needs no other file changes.